In the main window Ctrl+A opens Bulk Activity even while a text box has focus, so a user can't select all of the text in a name, notes or date box. Ctrl+A should select all inside text boxes and still open Bulk Activity elsewhere. Bulk Activity also needs a key that works from anywhere.

Today the Edit menu's "BulkActivity1" item is built with Ctrl+A as its only shortcut. Our menu keys are meant to win over text boxes, so pressing Ctrl+A in Name, Notes or DOB opens Tbulk instead of selecting the text. I want to keep the menu's "win over text boxes" behaviour for the other keys, such as Ctrl+Ins and Ctrl+Del. So I'll make Ctrl+Shift+A the primary shortcut, which the menu displays and which still wins everywhere. Ctrl+A stays as a second shortcut in the list, so it keeps working outside text boxes.

Whether the text box really gets Ctrl+A depends on the code that makes menu keys beat text boxes. That code probably checks only the primary shortcut(), or it has to let a box's own select-all through, and I still need to check it. The menu test row becomes Ctrl+Shift+A. The window-handling test should check two things. Ctrl+A in each box must leave focus in the box, open no Tbulk window, and select the whole text, typing some text first if the box is empty. Ctrl+Shift+A must open Tbulk.